The shader assembler sits under the tools tree and in the `tools` namespace. The decoder, disassembler and translator it pairs with live under the platform shader directory in the `shader` namespace. So every shader test, the graphics test fixture, the fuzz seed writer and the benchmarks reach into tools just to turn assembly text into tokens. The assembler should live beside the other shader code and share its namespace, with the same entry points and the same behaviour. The text-to-tokens direction then becomes part of the shader library rather than a tooling add-on.

Today this test file pulls `tools/shader/ShaderAssembler.h` in next to three `platform/shader` headers. It calls `tools::assembleOrThrow` and `tools::assembleShader` from inside `namespace qorin::shader`. The tests here pin the assembler's output against a documented token layout, including the predicate token and the a0 relative-address token. They check that comment blocks round-trip through the disassembler, bit-flip and truncate assembled bytecode, and feed assembled shaders to the translator. The assembler is the reverse half of the codec these tests exercise, yet it sits in a different tree and namespace from everything it is checked against.

That split is the cause of the awkwardness. Anything that wants to build a shader from text has to depend on tools. That includes the gfx fixture's `assembleChecked`, the shader-pack device test, the fuzz seed writer and both benchmarks. It is not obvious why the inverse of `disassembleTokens` should be a tool while `disassembleTokens` itself is platform code. I am moving the header and its implementation to `platform/shader/ShaderAssembler.h` and putting the functions in `qorin::shader`.

I considered leaving a forwarding header under tools, with a using-declaration so old `tools::assembleOrThrow` calls keep compiling. That would make this change smaller, but it would leave two spellings of the same function and hide which dependency is real. The callers are few and all in tests, fuzzing and benchmarks, so I would rather update each one to `shader::assembleOrThrow` and `shader::assembleShader` and have a single home. Inside `namespace qorin::shader` the qualified name `shader::assembleOrThrow` resolves to `qorin::shader` itself, which reads consistently with the `shader::disassembleTokens` calls elsewhere. The include lines stay alphabetically sorted, so the new header lands just before `ShaderCodec.h`. In the gfx test header I am also reordering the block so `TestSupport.h` comes first, followed by the sorted platform headers.

Nothing about the assembler's behaviour should move. The documented token vectors and the error text checks stay exactly as they are, and those are what would catch an accidental change. Examples are "ps_3_0 has no texture coordinate registers" from the translator and the line-naming errors from `assembleShader`. The only edit at each call site is the namespace qualifier. One thing to watch is whether the assembler's implementation depends on anything else under tools. If so, that dependency has to move with it or be cut, otherwise the platform library gains a tools dependency and the point is lost. The build files also need the source listed under the platform shader library instead of the tools one; that still needs a look.

The other callers change the same way. These include the shader-pack upload test, the fuzz harness's seed writer, the gfx fixture, the translator and renderer benchmarks, and the frame test support that builds `ShpkDef` packages. In the fuzz harness, the per-input reset calls (`resetShaderPackCache`, `resetShaderStores`, `resetStainingTemplate`, `resetGameArchive`) are being replaced by a `FreshContext` from `platform/core/ProcessContext.h`. That is a separate concern travelling alongside, and I will keep it apart from the assembler move in my head.

For tests, the existing suite is the right pin. `MatchesTheDocumentedTokenLayout` fixes the exact tokens for a ps_2_0 texture sample and a predicated vs_3_0 move with relative addressing. `CommentBlocksSurviveTheRoundTrip` and `assembleChecked` fix that disassembly feeds back to identical tokens. `ErrorsNameTheLine` fixes the failure messages. If all of these pass under the new namespace, the move preserved behaviour.